The result list cannot be reordered by clicking a column header, so a long list of found files stays in the order the search found them. Clicking a header should sort by that column in a way people expect. Names and folders should compare without regard to case, with numbers in natural order ("a2" before "a10"). Size and dates should sort by their real value, not by their display text. Ties should keep their current order, and ticks and selections should stay with their rows. Sorting must never disturb a deletion that is in progress.

Today the model keeps only the display texts of each row, packed into shared blocks, plus a folder index with the tick in the top bit. It does not implement a sort. Sorting on the texts alone would be wrong for three of the six columns. "1.50 Kb" would land before "20 b", and the date strings would follow whatever format the search used. So each row needs the raw byte count and the two 100 ns timestamps. ResultEntry has to carry them too, so the search can hand them over. Rows built by hand can leave them at 0. That adds SizeBytes, CreationTime and ModifiedTime to the entry, and size, created and modified to the internal Row.

For File and Path I want a natural, case-insensitive comparison as a standalone function, so it can be tested without a model. Digit runs compare by value. Comparing by value must not parse into an integer, because a run with more digits than an integer holds would overflow. So I skip leading zeros, then compare run lengths, then digits. When two runs have equal value, the one with fewer leading zeros comes first, so "a1" sorts before "a01". The case folding goes to lowercase. That fixes how letters order against punctuation: "Z" comes after "_", and an uppercase fold would invert that. The test cases should pin exactly these points: "a2" against "a10", "2024" against "999", "v1.10" against "v1.9", prefixes, empty strings, the leading-zero tie, the "Z" and "_" pair, and the very long zero-padded run.

The sort must be stable in both directions. The tempting shortcut for descending is to sort ascending and reverse, but that would swap rows that compare equal. The File test relies on this. "R9.tmp" and "r9.tmp" compare equal, and they must stay in the same relative order whether the sort runs up or down. Sorting by Modified right after a descending Creation sort shows that ties keep the previous order, not the order of insertion. Attributes compare as plain text, so " A" comes before " H", which comes before " RA". A column number outside the six fields leaves the order unchanged instead of being clamped or rejected noisily.

The sort works on the Row records, not the texts. Ticks live in those records, so they move with their rows for free. Views need layoutAboutToBeChanged and layoutChanged, with the persistent indexes remapped, so that selections follow their rows. The test should hold a QPersistentModelIndex on "e" and check that it moves to the end after an ascending sort. Rows still waiting for a batch notification must be flushed first. Otherwise views would see a sorted prefix followed by unsorted rows.

The delicate case is disposal. ResultModelRows hands out row numbers and removes them in one batched pass. If a header click sorts the model while one of those objects is alive, the pending numbers would point at the wrong files. I plan to keep a lock count in the model that ResultModelRows raises and lowers, made a friend for that purpose. While the count is non-zero, sort simply does nothing. The test should sort inside a ResultModelRows scope and confirm the order is unchanged. It should also check that the removals of "d" and "b" take out exactly those rows, that the persistent index lands correctly afterwards, and that sorting works again once the scope ends.

The Size test should also confirm that the texts travel with their rows. After a descending sort by bytes, the top entry should still show "1.50 Kb" with its own path. The benchmark gets scrambled sizes and times so that sorting large lists has real work, and it should report time and high-water memory for each column.